When the details panel is open and I move through the package list with the arrow keys, Home, End or Page keys, the panel keeps showing the old package. A task button then acts on a package that is no longer highlighted. While the panel is open, it should follow the highlighted row. It should not redraw for every row a held key passes over. A task pressed just after a key should act on the highlighted row. With the panel closed, moving through the list should only select rows.

Today only PackageListItemClick calls ShowPackage, so the panel changes on a click or Enter and on nothing else. The task buttons ask ShownPackage for their target, and that is whatever the panel last filled. Keyboard movement moves ItemIndex without updating SelectedPackage. I'll hook the list's item-index-change notification. Filling the panel on every move would repaint it for each row a held key passes over, so I'll debounce with a single-shot timer set to FollowDelay. FollowCurrentRow does the real follow. It stops the timer. It does nothing if the panel is hidden, if the row is out of range of VisibleIndexes, or if the row's package is already the one shown. ShowPackage also stops the timer, so a click or Enter is not followed by a stale deferred refill.

The debounce leaves a window where the panel lags the row. For that, the task handlers use a new TaskPackage. If the timer is still pending it follows at once, then it returns ShownPackage. I still need to check any other caller of ShownPackage. Tests should cover several things. Every movement key should bring the panel to the current row. A task pressed right after End should act on the last row. A fast burst of keys should not fill the panel before the burst ends. A hidden panel should stay hidden while walking the list.